Shrinking a batch of large photos uses far more memory than the result needs. The shrink command loads each input whole into memory before resampling it, so a very large JPEG is held in full even though only the small output is kept. Shrinking should instead take the picture row by row as the file is decoded, where the format allows it, and hold only the result. Output must stay the same as before, and warnings during reading should ask the same question a loaded image's would. Existing callers that pass an in-memory image must keep working unchanged.

Today StretchRect and CopyRect only accept a const TPixelGraphic as their source. The helper TSourceRows wraps that image. In its constructor it probes all 256 palette entries through GetPaletteEntry and catches EPGInvalidPaletteIndex to mark the missing ones invalid. Later it fetches each row with GetScanLine(y). It also asks the source for GetBitCountNum on every row and inside Index, which runs once per pixel. Because of this, the whole decoded picture has to exist before any resampling can start. That is the memory cost the shrink command pays on big inputs.

I want the resampler to read from a narrower interface that hands out rows top to bottom. It needs width, height, bit-count index, palette data with its count, Row(y), and a Finish call. A JPEG decoder can then sit behind it and produce scanlines as the stretch asks for them. I considered decoding into a temporary image in strips, but that still means owning a second buffer, and the shape of the decoder calls is already one row at a time. The existing TPixelGraphic overloads of StretchRect and CopyRect stay. They wrap the image in an adapter and forward to the new overloads, so current callers see no change. RunShrinkJob gets the same pair of entry points.

Inside TSourceRows I read the bit-count index once and keep it in a const member. A streaming source may not answer that cheaply, and Index should not call through a virtual per pixel. The palette comes from GetPaletteData, up to PaletteCount entries capped at 256, with everything past the count left invalid. That should match the old behaviour, where indices the palette did not hold threw and stayed invalid. The rule that a pixel with such an index raises when read is kept through the per-row Check pass. The row buffer is still sized to three bytes times the width.

The guard in StretchRect loses the GetEmpty test because the row interface has no notion of emptiness. An empty image probably reports zero width or height, so the remaining width and height checks cover it, but that needs a look. A bigger question is row order. A decoder can only move forward, so every Row(y) call made by StretchRect and CopyRect must be non-decreasing in y. I need to confirm this in the resampling loops, including the vertical span sums and the equal-size CopyRect shortcut. CopyRect's body past its guard has to use the row interface as well. Finish should only run when the stretch was not aborted, because finishing a half-read JPEG would complain about the rows left unread.

Other places change alongside this. The header needs a forward declaration and the two new overloads. The JPEG reader moves its setup into a row decoder that ReadGraphic can probably reuse. The shrink command opens a row source with pgwaOKCancelBox instead of calling LoadFromFile, keeps its handling of unknown formats, and reads the source dimensions through the pointer. RunShrinkJob calls Finish after the stretch.

Tests should pin down several things. Stretching through the image adapter must give byte-identical output to the old path for 1-, 4-, 8- and 24-bit sources. A paletted source with an index past its palette must still raise, and only when that column is actually read. A JPEG shrunk through the streaming path must match the same JPEG loaded and then shrunk, and that should hold for CMYK files too. The equal-size case must go through CopyRect, and an aborted run must not call Finish.